When a KMZ is written for a very wide grid, its density overlay is one huge picture, and many viewers refuse pictures that large. Above a certain side length, the KMZ should carry the overlay as a regionated pyramid of small tiles so it opens in common viewers. Tiles with nothing to show should be left out. Coarser tiles should still show the strongest value beneath them.

Today the colour of a node lives inside `GridBand::colour`. It maps the value to a level with `render::LevelOf`, goes transparent for nodata or below `firstLevel_`, and picks one channel of `render::DensityStep`. That logic is only reachable through the GDAL band that `ColourDataset` builds. The pyramid code needs the same colours. It will reduce each coarser pixel to the largest value under it and then colour that value. Pulling a whole band through GDAL for that is awkward. Copying the level logic would let the two drift apart.

So I am declaring a free function in this header, `OverlayRgba(v, maximum, firstLevel)`, returning four `std::uint8_t`. That needs `<cstdint>`. The band will index into its result by `channel_`, so the single-image path keeps its colours. A test should check that the finest tile's pixels equal each node's colour. It should also check that each root pixel shows the colour of the maximum over the nodes it covers.